The morph effect's context can be left with no state or properties. When that happens it falls back to a process-wide morph state and to an application store held in a global. That hidden fallback is easy to get wrong from the mixer thread. Every morph unit should be built with an explicit state and property store, so what it reads is always clear.

Right now MorphDspContext holds two pointers, and createMorphDsp takes a pointer to it. If the context or its properties pointer is null, createMorphDsp stores settings::properties() in a file-level atomic, and it builds processMorphState() ahead of time in every case. morphDspRead then picks the state and store at run time, with null checks on each block. So a morph unit can run with a half-filled context, and the real-time path depends on global fallbacks. I want the context to hold references and createMorphDsp to take it by reference. Then morphDspRead can just read context.state and context.properties.morphSnapshot(), and the atomic, the <atomic> include and the null branches all go.

Callers now have to pick the state and store up front. buildEffectsChain takes the store as a parameter and chooses between a fresh private state and processMorphState(). Its enum probably needs renaming so it does not clash with voice::MorphState. This realtime-alloc test, the morph unit tests and the benchmark all have to build the context as {*state, store} and pass it by reference. The test that covered the path without a context no longer applies and needs reworking. The alloc test should keep checking that the mixer thread makes no heap calls with the context set this way.